When a grouped write's COMMIT fails, every request in the group is run again on its own, even though the commit may already have taken effect. That risks applying writes twice. A failed COMMIT should instead give each request in the group its error, as a lone request would get.

Today writeGroup begins a transaction on the connection, runs each job's work, then issues COMMIT. An exception from a job's work or the COMMIT itself leads to ROLLBACK (or dropConnection if that fails), and any exception, including one from begin(), falls through to the loop that reruns each job separately. That is fine when a job threw, because the transaction is undone. But a COMMIT that throws leaves the outcome unknown: it may have gone through. Rerunning the work then could write the same data twice.

I track whether all the work finished before COMMIT, with a flag set just before it. If the flag is set, the inner handler still tries ROLLBACK, then rethrows. The outer handler stores std::current_exception() into every job's error and returns without rerunning. A failure in begin() or in a job's work still takes the per-job path. A test should make COMMIT fail and check that each job's error is set and no work runs a second time. It should also check that a failing job still leads to the separate runs.